Today /UNINSTALL can only remove the service whose name the program works out from the current INI file. If the INI's instance has changed since install, or names an instance that cannot form a valid service key, the operator cannot remove the installed service and gets no hint which one it is. A service started by the manager also takes its identity from the INI rather than from how it was installed. The operator should be able to name the service to remove, limited to services of this program. When nothing usable is named, the error should say which service this program is registered as. Install should refuse an unnamed service outright.

Right now Uninstall opens a manager and then a handle with service.Name(). If either step fails, the error comes from errno. Every message is built from service.DisplayName. The name comes from the module's creation, which derives it from the INI's instance name. When SetName refuses the key, Name() stays empty and the handle simply isn't found. When the INI was edited after install, the program removes, or fails to find, a service other than the one actually registered for it. Dispatch has the same weakness: it connects with service.Name(), so the running service's identity depends on whatever the INI says now.

For uninstall, I'll accept a service name as the first non-switch argument after the program, which is what the usage string will advertise as /UNINSTALL [SERVICE]. Whatever the operator names, I open it, query its config, and refuse unless its BinaryPath equals ProgramPath(). That way the switch can't be used to delete another program's service. In that case the display name for messages comes from the installed config, not from the module. With no name given, I fall back to service.Name() as before, but only if it isn't empty. I'll also make a missing manager throw at once instead of carrying a null handle forward.

The important part is the failure message. If there is no handle, no name was given and the module's name is empty, the code is 0 and I report the "no valid name" text, pointing back to the message the module's creation already wrote. If there is no handle and the errno is ENOENT, I enumerate all Win32 services, query each config, and look for one whose binary path is this program. If I find one, the error names it and spells out the exact command that removes it. I only search on those two codes. Other errors, such as access denied, say nothing about which service is the right one, so I report them as they are. Matching is exact on the path string, which probably mirrors how the install records it. A program installed under two names only reports the first one found.

Install gets a plain guard: an empty Name() throws the same "no valid name" text before BeforeInstall runs, instead of failing later in the manager.

Dispatch should stop passing a name. It connects through the status link alone and takes name_ and DisplayName from the link, so the service runs under the key it was installed as. That means TServiceStatusLink::Connect needs an overload with no name, plus ServiceName() and DisplayName() accessors. The application also needs access to TService's name_ and args_, probably through friendship; I still need to check what exists. With the name fixed by the manager, the service main can compare it against the INI at start and refuse to run for a different instance.

Tests should cover these cases. Uninstalling a named service of this program works, and the success message uses that service's display name. Naming a service with a different binary path is refused, and that service is left intact. With no argument and an invalid module name, the message names the registered service and gives the command. With ENOENT, the same hint appears. Install with an empty name fails before anything is created. A manager-started service reports the installed name even after the INI changes.